The table of results and the other controls with their own right-click menus can be reached by mouse only. Keyboard and screen-reader users should be able to open the same menus with the Menu key or Shift+F10 while the control has focus. The menus stay as they are.

Today the file offers OnKeyPress, which installs a KeyFilter that matches a QKeySequence built from the event's key combination. Nothing binds the standard menu keys. Controls such as lFuncVars raise their menu only through customContextMenuRequested, so a keyboard user cannot open it. I want one helper that binds both Qt::Key_Menu and Shift+F10 to a single callback and returns true so the key is consumed. A second, thinner helper emits customContextMenuRequested at the centre of the control's rect. Emitting the signal reuses the existing slot that builds the menu. I don't have to duplicate menu construction per control, and the enabled and disabled states stay the ones the mouse path computes.

Callers still need wiring. The list and the combo whose line edit gets focus probably need it, and PlotSurface may already have its own path. A test should focus lFuncVars, press each of the two keys, and compare the menu entries with the mouse ones. It should also check that the Menu key in cCalcExec's line edit offers "Tabloyu Kaydet...".